When a customize block file contains a NUL byte, which can come from an editor or from text pasted out of a binary file, the customize window shows only the text before it. Any edit then saves the block without the rest, and that text is lost. The block should be shown whole, and edits should keep everything after the NUL.

The block loader reads the file through TextFile::ReadTextFile and then normalizes line ends with Files::toLf. That reader probably stops at the first NUL, so a file holding "<a>\0<b>" reaches the txtOtherHead box as just "<a>". The next Apply writes the box back, and "<b>" is gone. I'll switch load to Files::readText, which probably returns the full content as a QString with the NUL inside. That also lets the text_file include go. I need to check that Files::readText still reads unmarked UTF-8 as UTF-8, as the comment promises. I also need to check that the save path writes embedded NULs through unchanged and doesn't cut them off as well.

The test writes "<a>\0<b>\r\n" to Meta.htm and opens the Head category. It checks that the box holds all seven characters, including the NUL. It then appends "〜" and applies. It checks that the file now holds a BOM, the NUL kept in place, the UTF-8 bytes for "〜", and the CRLF that every save adds. That pins both the reading and the round trip through the save.